The reporter and the test impostor each carry their own copy of the code that reads a message and its attached descriptor from the crash socket, and the copies have drifted. The impostor does not retry after a signal interruption and does not make received descriptors close-on-exec. Both should receive messages the same way so the impostor behaves like the real reporter.

Today `run_impostor` builds its own `msghdr` and calls `recvmsg` with no flags. It breaks on any result of zero or less, including EINTR. It walks the control messages, closing each SCM_RIGHTS descriptor so the crashed application can go on dying, and counts each one. `serve_application` has nearly the same code but uses MSG_CMSG_CLOEXEC, goes back to poll on EINTR, wraps the descriptor in a `FileDescriptor`, and checks the byte count against `sizeof request`. Because the impostor breaks before looking at the control data when `recvmsg` fails, it never closes a descriptor that came with that failed read.

I'll put one receiving routine in the reporter socket code. It retries on EINTR, reads the control data before checking the result, and returns the request, the byte count and the attached descriptor as an owned `FileDescriptor`. Both callers use it. In the impostor, the descriptor then probably closes when the message goes out of scope, so it only counts whether one arrived. The control buffer holds a single int, so counting at most one per message should match what it counted before. The reporter keeps its size check using the returned size. A test should pin down that a ping without a descriptor counts as a message but not a dump or descriptor, and that a dump's pipe end gets closed so the sender is released.